An evaluation run reads a ground-truth file, but the output safeguards treat it as something other than an input, so an output path could overwrite it without being caught. Evaluation runs also cannot write their metrics and events tables. The ground-truth file should be protected like the other inputs, and both tables should be writable.

Right now prepare_outputs builds the list of input paths for output_set from the tracks path, the video, and the sequence's seqinfo.ini, with the frames folder passed separately. It then opens each requested table through set.open, which presumably refuses a path that collides with an input or with another output. Evaluation brings in one more input. read_inputs is about to record it in run_inputs::ground_truth_path, taking either --ground-truth or the sequence's gt/gt.txt. Until that path goes into the inputs list, a --metrics or --events path pointing at gt.txt would not be refused. So I add the path whenever it is non-empty. I don't recompute it from the options; that way there is only one place that decides where the ground truth lives.

The metrics and events tables open the same way encounters does. Each one opens only when its option is set, and the first error is returned. A test should show that naming the ground-truth file, or the sequence's gt.txt, as a metrics or events output is refused. It should also show that giving both tables the same path is rejected. Whether options and run_outputs already declare metrics and events still needs a check.